The registry file tests each roll their own temporary folders. The `Folder` helper makes and removes its directory by hand. The test that refuses anything but a plain file makes a folder with `mkdir` and removes it with a bare `rmdir` at the end, so a failed assertion partway through leaves the folder behind. Temporary folders should be created and cleaned up the same way everywhere in this file. That same test should also check that a change made through `updated` on a fifo, folder or device fails with a "not a regular file" error, not only that register and unregister fail.

Today the file-local `Folder` struct takes a path from `testsupport::tempFile(name)`. It clears that path with `remove_all`, calls `mkdir` with 0700 and then `chmod` with the requested mode. Its destructor removes the whole tree, and the struct deletes its copy operations itself. `AnythingButAPlainFileIsRefusedWithoutWaitingOnIt` makes its own folder with `mkdir` under an `ASSERT_EQ` and removes it with `rmdir` only on the last line. If any `ASSERT` or a crash in between stops the test, the folder is never removed. I want both to rest on the shared `testsupport::TempFolder`, which probably already makes a fresh directory and removes it on destruction. That needs confirming, along with how it behaves when copied and which mode it creates with.

I keep `Folder` rather than replacing it outright, because many tests take its `path` member and pass a mode. It becomes a thin subclass of `TempFolder`. It caches `TempFolder::path()` in its own `const std::string path`, so existing callers keep working, and it only applies `chmod` with the requested mode. The failure message changes to say the mode could not be set. Creating the folder and cleaning it up becomes the base class's job. The member initialiser runs after the base constructor, so reading `TempFolder::path()` there is fine. In the refusal test, a `const testsupport::TempFolder` replaces the manual `mkdir`/`rmdir`, and the loop uses `folder.path()`.

I also add one more check inside the child. `updated(file, addKey)` must return exactly "cannot write " + file + ": not a regular file", and the child exits with 3 otherwise, so the failure can be told apart from codes 1 and 2. This pins down that a write attempt is refused on every kind of path: the fifo, the folder, /dev/null and /dev/zero. The test also confirms that no `.lock` or `.new` file is left behind afterwards, which the existing expectations already check.